The sources are not consistently formatted. Line breaks in long calls, constructor initializer lists and include order do not match what the project's clang-format configuration produces. Bring every file into line with the formatter so later edits are not cluttered with formatting noise.

In the about dialog, the call that builds the website link label starts on the same line as `auto *link =`. Its arguments are aligned under the opening parenthesis. The long `tr()` string with the underlined white anchor then pushes the line past the column limit, so the formatter breaks after the `=` and indents the whole `centredLabel` call on the next line. Behaviour stays exactly the same: it is the same object name, "label_4", the same `.arg(address.toHtmlEscaped())` substitution, the same parent and the same later `setTextFormat(Qt::RichText)` call.

I am not changing anything by hand. The same pass reorders includes alphabetically, splits the `AttributeReader` initializer list one member per line, and joins lines that now fit. That means running the formatter over the whole tree at once. There is no logic to test beyond a clean build and the existing suite passing unchanged.